The CRT search source has piled up leftovers. Two helpers that read B's values at a given frame offset, one entry at a time and summed over B's tables, are declared and defined but no longer needed, now that B is read a round at a time. A comment above the C-places lookup also appears twice, once stale and once current. I want these cleared out so the code says only what it does.

CrtSearch reads B's values through roundOfB, which sets a per-table pointer into b_.orbits[t].values at the cursor's class and indexes it a round at a time. valueOfB and sumOfB are an older per-frame path. valueOfB works out (cursor.places[t] + h) mod choices and reads one value through at(). sumOfB adds that up over B's tables. Neither seems to be called any more, and I'd rather remove them than keep a second way of reading B that could drift from roundOfB's indexing. Before I delete them I'll grep the project for any remaining caller, including tests. If I find one, it has to move to roundOfB first. The declarations in the class header go at the same time.

Above reachingPlacesOfC there are two comments. The older one leaves out that the entry is returned alongside each place, which the span of StepIndex::Step does carry, so only the newer comment stays. Nothing changes in behaviour here, so no new test is needed for this file. The existing search tests should still pass as they are. The new FrameWalk test and the wider random spreads in the case generator belong to work alongside this, not to the cleanup.